Reports and the error catalogue cannot say which allowed-value list or which check rule a field is tested against. The lists and rules carry only addresses, no names. Each list and each layout rule should carry a readable name, so that errors and documentation can name the exact list or rule involved.

Today a Liste holds only a pointer and a count, and sCorps holds only the rule's function pointer. Anything that reports on a field can therefore say "list at some address", but not which list. This file builds tE5, tE6 and the six E6 type lists with liste(...) and passes no name. The three slots for INV, EDI and MOD reuse aucunType, so those three entries cannot even be told apart by their array. For that reason I name each slot by its role ("tE6INV", "tE6EDI", "tE6MOD") and not by the array behind it. The other variant files use the same role names, so the catalogue stays consistent.

The name parameter of the array overload of liste gets a default of "", so call sites that do not pass a name still compile. This file should still pass explicit names, because these lists show up in the catalogue. A test should check that each slot of listesE6 carries the expected name, especially the three that share aucunType.